Encrypting a batch of files is slower than it needs to be. Each written file must be flushed and moved into place before the next file is even read, so the disk and the encryption take turns instead of running together. When the user has answered "All" and no question can come between files, the next files should be read and encrypted while earlier ones are still reaching the disk. Nothing the user sees may change: files land in list order, a failure brings up the same message at the same point, and no half-written or stray temporary files are left behind.

Today TSafeWriter::Commit runs on the caller's thread. It flushes the temporary file and renames it into place, and TImgCrypt::TransformFile calls it at the end of every file. The batch loop in TfrmEncrypt::DoCrypt therefore waits on the sync for each file before it starts on the next one. The writer lives on the stack in TransformFile, so nothing can outlive the call and finish later. To let commits overlap with encryption, TransformFile needs to own the writer through a unique_ptr. When a committer is given, it hands the writer over and returns; otherwise it commits in place as before. A second EncryptFileEx overload taking the committer and a tag exposes this to the batch code.

I want the committer to be a single background thread working a deque of jobs strictly in order, not a pool and not one async task per file. Order matters for two reasons: the user's view of which file failed first, and the rule that files after a failure must not reach the disk. With one worker, a nextToDo_ index and a halted_ flag set when Commit returns false, every job after a failure stays uncommitted. Next blocks until the front job is done, or returns null when the queue is empty. It hands back the writer and the tag so the caller can check Error(). Because Next pops from the front while the worker indexes by nextToDo_, Next has to decrement nextToDo_ to keep that index aligned.

The subtle case is Discard while a commit is in flight. Dropping that writer mid-rename would leave an unclear state. So the worker moves the writer out of its slot while it commits. Discard sets halted_ and then waits until the slot at nextToDo_ is either past the end or holds its writer again. After that it swaps the whole deque out and resets the index and the flag. The dropped writers' destructors remove their temporary files outside the lock. The destructor sets stopping_, joins the thread and then discards whatever is left. Resume is there to clear halted_ when a caller wants to go on without discarding.

In DoCrypt, results must be collected in order before any message and at the end of the list. A failure forgets the later destinations and discards them, then goes on from the file after the failed file's index, so the answers match the sequential behaviour. A cap on how many files wait keeps memory and pending temp files bounded. A test should fault the sync with EIO and encrypt three files. It should check that Pending is 3, the first tag is 0 and carries the error, and that after Discard only the source remains. Without the fault, the tags should come back in order and all three outputs should exist with the right content.